Adding an address to a group always checks that the group folder exists before reading the group's index. That costs an extra filesystem probe on every add, even when the index reads fine. The add should skip that probe when it isn't needed. Every result it returns must stay the same.

Today `AddAddressToGroup` builds the group folder path and calls `IsExistingDirectory` first, returning `GroupMissing` if that fails. Only then does it read the index file with `files.ReadFile`. In the usual case the index exists, and a successful read already shows the folder is there, so the directory check is wasted work. I'll read the index first and call `IsExistingDirectory` only when the status isn't `ReadStatus::Ok`. The `ToOneLine` normalisation of address and name moves after these early returns, since nothing before them needs it.

The outcomes have to match the current ones. A missing folder still gives `GroupMissing`, whether the read failed or simply found nothing. A failed read with the folder present still gives `WriteFailed`. A non-Ok, non-Failed read (probably "not found") with the folder present still goes on to scan empty text. The only other change in behaviour is that `ReadFile` now runs even when the folder is missing. Tests with a counting fake `Files` should pin all of this down: no directory probe when the index reads; `GroupMissing` for a missing folder under both failed and not-found reads; `WriteFailed` for a failed read when the folder exists.